The photo tool can't handle Foucault pictures taken through a Couder mask, which is how many makers actually test. Today every zone is read around a single radius, and the simulated pictures used to correct for rim diffraction show the whole mirror lit. So readings taken through a mask are wrong, and the correction applied to them is wrong too. The tool should accept a series shot through a mask, selected with `--mask`. It should read each zone over the band the mask opens, and correct those readings against a simulation seen through the same mask. That would make masked testing usable for figuring.

Right now `photo_readings` does everything in one body. For each zone it reads a null from the real pictures with `zone_null(s, prepared, rho, kPhotoSystematic)` and sets `shift` to 0. It then builds a mirror from those raw readings and simulates one 256-pixel picture per knife position with `foucaultgram`. Next it prepares that simulated series and reads each zone again with systematic 0. The difference from `geometric_reading` becomes the shift, which is subtracted in place from `null.reading`. The spread is widened by half the shift in quadrature.

That path cannot work through a mask. Zones are located only by `rho`, but through a Couder mask the light a zone gives is bounded by its window, so the zone needs an explicit inner and outer extent. I'm switching `zone_null` to take `inner` and `outer` from the `PhotoZone`. The callers that build zones will probably need to fill those in, as the test harness now does with `rho ± kPhotoRing`. The simulation also has to match the photographs, or the shift measures the wrong thing. So `foucaultgram` takes the mirror's mask (`m.mask`), and the simulated `PhotoSeries` carries `s.mask_reach` alongside `s.band`. That way the disc finding on the simulated pictures treats the rim the way the real series does.

I'm also pulling the correction out into a helper, `correct`, in the anonymous namespace. It takes the raw nulls as a separate array and writes the corrected ones into `zones`. It sets `null.reading` to `raw[z].reading - shift` and builds the spread from `raw[z].spread`, rather than adjusting what is already in `zones` in place. For the current single pass this gives the same numbers. The difference is that the correction is now a function of the raw reading instead of depending on whatever state the zone is in. I could have kept the `-=` form, but keeping the raw values explicit makes clear what is measured and what is derived. It also keeps the correction from compounding if it is ever applied again. `photo_readings` itself becomes a thin wrapper: read the raw nulls, copy them into a vector, and hand everything to `correct`.

There are a few edge cases. A zone whose raw null isn't found is skipped, as before. If the simulated null isn't found, the zone keeps its raw reading with shift 0. That holds because `photo_readings` already wrote the raw null into the zone before calling `correct`. If preparing the simulated series fails, the early-return path is unchanged. `photo_readings_bytes` keeps its formula. Whether the mask's windows need extra work space inside the simulation is something I still need to check against `simulation_bytes`.

Outside this file, `PhotoZone` needs `inner`/`outer`, `PhotoSeries` needs `mask_reach`, and `PhotoMirror` needs a mask. The disc finder has to cope with a mask that never lights the whole mirror. The shared helpers `lit_threshold`, `lit_centroid` and `outermost_lit`, and the `lit` plane in the work grid, point that way. On the tool side, `--mask` has to lay out windows the way pellux-mask does, in millimetres, and pass the reach through.

A test should measure a masked case in the simulated harness. It should use the mask's own zone count, each zone's inner and outer band, and the wider knife margin a maker uses through a mask. It should compare the recovered readings with `geometric_reading` for each zone and check the rms and how many zones land within tolerance. The unmasked 20-zone cases should also still pass, to show the refactor didn't change them.